Today an archive records only two digests: the whole codestream's and the source SEG-Y file's. A check that reads just a column section therefore cannot prove the tiles it touched, and the metadata document cannot prove its own text. We want fixity down to single tiles and over the document itself.

Right now archive_fixity holds only codestream_sha256, which covers the jp2c box contents, and source_sha256, which covers the whole source file. ConversionEngine fills the first from the codestream's position and length. To verify a section, a checker would have to hash the entire codestream, and nothing records anything about the metadata document. I am adding three optional strings to the struct. The first is codestream_header_sha256, which covers SOC up to the first tile-part. The second is tile_sha256, holding one digest per tile in tile order, separated by blanks, with each tile's tile-parts taken in codestream order. The third is document_sha256. Keeping the tiles in a single joined string lets the existing class_table if_set serialization handle it unchanged, and the defaulted operator== still works.

For document_sha256, the document hashes its own text from the first byte, the BOM included, up to the element's start tag. That means the entry must be listed first in the table so that it is written last. The writer signals that it wants this digest by setting an empty string, and the real value exists only after reading. The engine falls back to the whole-codestream digest when tiles cannot be walked. Archives written before these fields must still check, with a note explaining why. Tests should confirm that a section proves only its own tiles, that a changed header or changed tile is named, and that old documents still pass.